Drawing the report preview for a long period is slow. Every row cell measures and elides its text again, even though rows repeat the same weekdays, dates, times and names from page to page. Each text item also lays out its text more than once. The preview should build faster for large reports, with no change to what it shows.

Today every cell in both row drawers calls rowMetrics->elidedText directly. One path goes through addText and the other through scene.addSimpleText followed by setPos. Eliding has to measure the text in rowFont, and the same strings at the same width come back on nearly every page. addSimpleText also hands the text and font to the item, and a QGraphicsSimpleTextItem lays its text out on each of setText and setFont. Setting the font first on an empty item means only one real layout happens.

I will keep the cut texts in a hash on ReportPages, keyed by the width paired with the text, since one text cut to two widths gives two results. The hash has to be emptied in setupFonts, where rowMetrics is rebuilt, or stale cuts would outlive a font change. To stop it growing without end I cap it at 20000 entries and clear it when it is full. A least-recently-used cache would be more work for little gain, because the repeated texts are few. Both drawRow functions should go through elidedRowText. The one that needs the item pointer for setBrush gets a new addTextItem that returns the item, and addText wraps it. A test should check that a cached result matches a fresh elidedText call, that the same text at different widths comes back distinct, and that a font change clears the old results.